The full-box duel-column benchmark does not measure what the matrix window actually runs. It calls the raw duel routine directly on fixed pairs. The window instead fills its 対面 column one cell at a time through its own per-cell entry point. That means the benchmark's timing can drift from what users see. It also says nothing about memory, and filling the column for a full box may hold a lot of it. The benchmark should exercise the real per-cell path and report how much peak memory the run adds.

Today duelColumnOfFullBox builds a box of kBoxCapacity entries with benchEntry. It then loops over every entry after the first and calls computeDuelWithSoonestMoves(pair(box[0], box[i])), summing r.win and r.computed. That is the bare duel engine. The matrix window goes through matrixDuel, which takes a Scenario, a MatrixSide, the opponent entry and an extra argument. It reports a state instead of a computed count. So the benchmark skips whatever setup or caching that wrapper does. I want the measured work to be the cell computation the window really performs.

I'll build a Scenario named chosen once, outside the timing loop. It gets DamageMode::ExactGen5, and attacker.entry is set to box[0]. Each cell is then matrixDuel(chosen, MatrixSide::AttackerAgainstBox, box[i], {}). Wins add up as before. A cell counts as computed when its state is MatrixDuel::State::Computed, which keeps the "computed" counter meaningful. Whether ExactGen5 matches the window's default mode, and what the braced empty last argument stands for, are worth checking in the matrix_duel header.

For memory, I'll use getrusage with RUSAGE_SELF and read ru_maxrss. That value is a high-water mark and it only grows. I take a reading after the box is built and before the loop, and subtract it from a reading after the loop. The result covers only what this run pushes beyond the earlier peak. If earlier benchmarks already reached a higher peak, the delta can read as zero, so the comment should say it is the added peak. The units are kilobytes on Linux, hence peakAddedKb, but macOS reports ru_maxrss in bytes. The single iteration keeps the measurement clean.